The hairstyle "add" command and the face "make" command each parse --no-antialias, --place and --rotate with their own hand-written argument loop. These loops nearly duplicate each other and the shared option splitter. A fix to one can drift from the others. The placement options should be parsed the same way everywhere, with the same error messages and usage text per command, and behaviour as users see it should not change.

Today Add walks args itself. A lambda fetches the next word or throws "X needs a value". The loop sets recipe.Antialias, Place and Rotation from the three placement options, takes --data, rejects any other "--" word with kAddUsage, and collects the remaining words. FaceMake has the same loop with --shape in place of --data. SplitOptions cannot be reused as it stands because it always consumes a value, and --no-antialias takes none. So I want a SplitWords variant that hands the callback a lazy value getter (OptionValue), which consumes the next argument only when called. SplitOptions becomes a thin wrapper over it. The placement parsing moves into ParsePlacementOption on a shared PhotographPlacement base, which both recipes should derive from. FaceModelRecipe does; I still need to check that HairstyleRecipe does too.

Edge cases: a trailing --place must still report "--place needs a value". --no-antialias must not swallow the following word. Unknown options must still name this command's usage. Tests should cover each option, a flag followed by a positional word, a missing value, and the word-count check.